The real-time playback benchmark reports stale updates, late updates and pictures that no update asked for, but it has no simple sanity figure to check those numbers against. Add a crude count of updates where the shown picture is visibly off from the clock, and of pictures that were never shown at all. This would show whether the finer accounting can be trusted.

Right now the loop times each player.update(), reads getShownTime(), and puts the rounded frame index into the shown set. It then compares the shown time against a wanted time, the minimum of the clock read before the update and the last picture, to count stale and late updates. That accounting depends on the before-update clock and on my reasoning about sound clock steps, so I want an independent, blunter check. After the update I read getClockTime() again and count the update as crudely stale when the shown time differs from that clock by more than one frame period (1.0 / fps).

I skip clock values of 0.1 or below so that startup, before the clock is really running, doesn't inflate the count. The never-shown figure is just pictures minus the size of the shown set, which needs no extra tracking. It probably needs std::fabs from <cmath>, which I should check is included. The new printf sits next to the existing summary lines, so its output should be checked against the stale/late counts when it runs.